When the USB serial adapter for the pager is pulled out while Orvex Manager is polling, the link does not notice the port has gone. It also never recovers when the adapter is plugged back in, so the user has to reopen the port by hand. An adapter that is missing at startup simply fails with a bare error 301 that gives no reason. The link should notice the hang-up, show "Disconnected", and open the same device again on its own once it reappears. The open failure should explain why and what to do. Changing ports should also tear down and restart cleanly.

Today OpenLink tries m_port.Open and, on failure, calls m_errors.Error301() with nothing more, leaving the port closed for good. CloseLink just closes the port and sets the port pane to "CLOSE". Nothing reacts when the device file behind an open port disappears. The receive thread can tell that the line hung up, but no handler on the user-interface thread acts on it. So an unplugged adapter leaves the link in an Open state that answers nothing, and re-plugging does nothing.

I add a kMsgPortHungUp notice carrying the opening number. OnPortHungUp ignores a notice whose opening is no longer the current one, or arrives when the port is already closed. Otherwise it closes the port, reports the link lost (0x402 with 4, 0), and starts looking. Looking means a window timer, kReopenTimerId, every two seconds. OnReopenTimer tries the same device file and resumes polling with "Connecting..." when it opens. I prefer a timer on the main window over retrying in the receive thread, because the state header says all handlers run on the UI thread and the link already uses window timers. The same looking state covers a device missing at OpenLink. DeviceMissing decides that from the failure step being the open with ENOENT, ENODEV or ENXIO. Any other errno is a real error and stays a plain Error 301, now with a CPortDiagnosis explanation.

CloseLink has to stop looking, or a user-closed port would reopen itself. ChangePort stops looking as well, since it goes through CloseLink. ChangePort also kills the status, poll and watchdog timers, clears devicePresent, and shows "Disconnected". It then sleeps kPortSettleMs before selecting and starting the new port. StartLink gathers OpenLink, the status timer and "Connecting..." into one place for both callers. WhyAbsent gives the user two sentences for each of three cases: looking, not open, or open but silent. The main frame needs a QTimer that forwards WM_TIMER with kReopenTimerId.

An end-to-end test should open the simulator through a by-id style symlink and hang up the pty. It should then check for a single hang-up and failures equal to {kFailureLinkLost}, "Disconnected" and "CLOSE" in the panes, PortOpen() at 0, and LookingForDevice() true. It should then remove the link, check that the reopen attempts change nothing, restore the link, and expect a connection again.